Several source files keep their own private helpers for copying text into fixed-size fields and for cutting UTF-8 at a byte limit, and they do not behave the same way. When a DDNS lookup fills in a device's address, user name and password, the copy can split a multibyte character. Copying device text should follow one shared rule everywhere.

In `LoginDevice`, the DDNS answer goes into `DEVICE_INFO` through a local `CopyText` that calls `snprintf` with `%s`. That cuts at the destination size minus one byte, with no regard for UTF-8, so a long `username` or `userpsw` can end in half a character. It also relies on each answer field being NUL-terminated. Other files do the same job differently: the SDK manager steps back over continuation bytes, and the password, PTZ and monitor-scheme code each have their own cut loop. The project already has `halvex3::SetField` and `halvex3::FieldText` in data/textfield.h, and the device model uses them. I am deleting the local helper and using those instead, so the device store follows the same rule as the tree model.

I expect `FieldText` to limit the read to the source array and `SetField` to cut at a character start, but I still need to confirm both in textfield.h. Tests should cover an over-long multibyte `username` and `userpsw` that end exactly on a character boundary, an address that fills its source array completely, and check that `Port` is still taken from `mediaport`.